When a picture file cannot be opened or read, the error message gives the system's English error text, or nothing useful. Info files already name the file and its cause in German. Pictures should do the same, so users see one consistent, understandable message.

Right now decodeJpegFile builds its message from file.errorString() when QFile::open fails. decodeJpeg, when the source reports readFailed, uses device.errorString(). Both pass Qt's English text, often vague, into unreadableMessage. The info-file path already gets a proper reason through the helpers in FileError.h. So I reuse them here rather than writing a picture-specific mapping. For opening, I first ask unreadableFileReason(path), which can probably tell a missing file, a folder or a permission problem from the path alone. If it has nothing to say, I fall back to fileErrorReason(file). In decodeJpeg the device is only a QIODevice. I qobject_cast it to QFileDevice and use fileErrorReason when that works, and keep errorString() for buffers and other devices.

The existing data-driven test failuresNameFileAndCause already lists places that cannot be read, each with its expected cause. I extend it so decodeJpegFile(path).errorMessage has to contain both the path and that same cause, which keeps pictures and info files in step. That file needs JpegPicture.h included.